Reading a source file into memory is slower than it needs to be, and large inputs show it. The file should be loaded in one bulk read rather than byte by byte. The returned contents and the existing directory, open and read error behaviour must stay exactly the same.

Right now `readSourceFile` rejects directories, opens the file in binary mode, and builds the string from a pair of `std::istreambuf_iterator<char>`. That iterator pulls one character at a time, so a large file costs a call per byte. I want a single bulk transfer instead. Streaming `stream.rdbuf()` into a `std::ostringstream` lets the library copy whole buffer chunks. I'll note that in a short comment, swap `<iterator>` for `<sstream>`, and return `std::move(text).str()`. Under C++20 that should move the buffer out rather than copy it, though it depends on the project's language level.

An empty file makes the insertion set failbit on the `ostringstream`, not on `stream`. So the `stream.bad()` check is unaffected, and `str()` returns an empty string as before. I still need to look at whether that check really detects read failures through either path. A test should pin down byte-exact contents, including binary data and an empty file, plus the directory error.